Uploads made from the command-line tool are not written to the operator's journal, and the tool has no way to read that journal back. Operators need a record of what they uploaded and a way to review it. A "history" command is wanted for this, and it should work without a gateway, an operator login or a loaded file.

Right now the CLI main checks for empty args, parses options, reads the password, builds the NetworkCommunication with its stderr status sink, and calls RunCliSession. Nothing records the exchanges. The GUI main is getting a JournalWriter that is declared before its window so that it outlives it. The CLI should do the same: construct a journal::JournalWriter on JournalFile() next to the session and pass it in through input.journal. Its lifetime covers RunCliSession because it lives on the stack of main. The writer now opens the file only when the first run begins. That means a session that uploads nothing leaves no journal file behind, so I can construct it unconditionally.

For reading, I'll dispatch on args.front() == "history" before ParseCliOptions. That way the normal option validation, the password prompt and the gateway setup never run for it. The rest of the args go to RunCliHistory along with the path, stdout and stderr. JournalFile resolves the path from QUILLMARK_JOURNAL first, then the settings file's journal path, then the XDG default, so both commands agree on the file. Tests should check three things: history on a missing file should not demand a password; a session writes its runs to the journal; and a session with no upload creates no file.